The table of expected cells for cells.xls and its twins in the other formats sits in a standalone helper near the top of the test file, well away from the single test that checks it. Anyone reading that test has to jump elsewhere to learn which sheets, rows, columns, kinds and texts are compared. I want the expectations to sit inside the test that uses them, so the test reads on its own. The list of cells and the checks must not change, and every format must still be compared against the same data.

Today a free function, `cellsFixture()`, holds a function-local static `std::vector<Expected>` and returns a const reference to it. The list covers the Notes, Values, Texts and Кирилиця sheets, and some long Texts entries are built with `numbered(...)`. The data-driven test slot fetches `file` and `twin`, opens the workbook with `workbook::Workbook::open(fixture(file))`, and when `file` starts with "cells." it walks `cellsFixture()`. For each entry it looks up the sheet with `findSheet`, checks it with `QVERIFY2`, and compares the cell kind. What that loop does is fine. The problem is that the data lives in one place and the assertions in another, so the reader has to trace an indirection to see what is being tested.

My plan is to move the vector into the slot itself, just after the `QFETCH` lines, keep it `static const`, and have the loop use the local `cells`. The README comment moves with it, because it still describes where these values come from. Once nothing calls `cellsFixture()`, I delete it. Before I do, I need to search the file for any other caller, since a second user would be a reason to keep the helper. I expect there is only this one.

I could also have made the vector a plain non-static local. I decide against that because `numbered` builds strings with hundreds or a thousand repetitions, and a plain local would rebuild them for every data row. A function-local static is built once, initialisation is thread-safe, and construction cost matches what the helper does now. Another option is to declare the vector inside the `if (file.startsWith("cells."))` block so rows for other files never touch it. I put it at the top of the slot instead, next to the fetched inputs, where it is easy to find. The only cost is that it is built the first time any row runs, which is a one-time expense.

Moving the code changes a few scoping details that I want to confirm. `numbered` and the `Expected` struct must still be declared before the test class. They already had to be visible to the helper, which sat above, so this should still hold, but I will check that `numbered` is not defined after the point where the helper used to be. `Kind` must also resolve inside the slot the same way it did in the helper's namespace. The entries need to be copied exactly, including the Ukrainian and accented strings, the embedded `\n`, the emoji, and the leading and trailing spaces in "  пробіли  ". Losing any character would quietly change what the test asserts.

Nothing outside this test file should need to change. The fixtures and the README stay as they are, and the rest of the loop body, which keeps going past the kind comparison, is not touched apart from the container it iterates.

For verification, the test should behave exactly as before. I will run every data row, the cells.* files and the others, and confirm they all still pass. To show the moved table is really being checked, I can briefly change one expected value, such as the "0,1" number or the "Кінець T300" text, and confirm the matching rows fail. Then I will revert it. That shows the loop still runs over the full list for each twin format and has not become an empty iteration.